The tool bar still reports its selection as an item tool that is "None" whenever a land tool is down. That lets the window leave land tools out entirely when it hands the map view the tool in use. It should report which kind of tool is down: a land tool, Place item or Select items. That way, handling map clicks does not depend on a separate item-tools object. Stamp patterns should also use the shorter cell name everywhere.

Right now ToolBarPanel::itemTool() returns an ItemTool from the items code. It gives Place or Select when the matching button is checked and None otherwise. The window is moving away from the old ItemTools object: it now passes the map view whichever tool is down instead of routing clicks itself. So "no item tool" should become a positive answer: a land tool is down, and the editor state says which one. I will declare a small enum in the tool bar header with Land, PlaceItem and SelectItems. The function becomes toolKind(), and the header no longer needs the ItemTools include. The check order stays the same: place first, then select, then Land as the fallback. The comment above updateTool should say the window hands the map view the item tool, not that it hands clicks to item tools.

The stamp cell struct is renamed from StampCellSpec to StampCell, so the tooltip loop in this file follows that rename. Every caller of itemTool() needs checking for the rename. A test should pin toolKind() for each checked button and check that it returns Land when neither item button is down.